When a test case runs, only the files the run produced and the files the case expects are copied into its result folder. Now that the run can also write a map of the database as HTML, that map is lost unless the case already expects it. Any HTML map in the working directory should be kept with the other results, so it can be opened and inspected after the run.

Today TestCases::run writes the console and stderr text into the target folder. It then walks producedNames followed by expectedNames and copies each name that is a file in the work directory. A map written under a name the case does not list in its expected folder probably never reaches the target, and it is the file a person would most want to open by hand. So I also list the work directory for files matching *.html and add them to the names. I match on the pattern rather than reading the map setting of each case, because the map can have any name and that keeps the harness simple.

Joining three lists can repeat a name. The old loop already tried to copy the same name twice when it was both produced and expected. I call removeDuplicates on a local list and iterate it through qAsConst. The isFile check stays, so expected files that were never produced are still skipped. A test should show that a case writing its map under an unexpected name leaves that file in the result folder, once, beside the other outputs.